The helpers every worker subcommand opens with sit in the workers command directory. These are the environment check, worker-id resolution, and building a session-backed or token-only API client. They are declared without a distinguishing namespace, so call sites read as if the helpers were local to each command. We want them to be a clearly shared piece of the command layer, with call sites that name where they come from. Command-line behaviour must stay exactly the same.

Today the OAuth commands (show_redirect_url, start, token) begin with check_workers_environment, then either resolve_worker_id and session_client or just token_only_client, all pulled in from commands/workers/prologue.h. The same opening appears in get, capabilities list, sync status, usage, exec, webhook verification enable/disable, and runs list/logs. The header lives among the worker commands, and the unqualified names hide that this is cross-command infrastructure. I am moving it to commands/shared/workers_prologue.h under a shared namespace. Every caller then spells out shared::check_workers_environment, shared::resolve_worker_id, shared::session_client and shared::token_only_client. I prefer this over adding using-declarations in each file, because explicit qualification is the point of the change.

This is purely mechanical. Each BRV_TRY_STATUS and BRV_TRY line keeps its arguments and its order. I do not touch the OAuth redirect_moved_warning, the api:: calls or the output handling. A few places need care when I edit them. The usage command calls resolve_worker_id only in its non-all branch. Exec runs the environment check in its outer run and resolves the worker only after the local_run early return. Webhook verification checks the environment in Enable and Disable before delegating to the shared run. In every one of these I change only the qualifier, so the order of checks stays the same.

Beyond these files, the old prologue header and its implementation have to move. The build configuration needs updating, and I probably have to search for any remaining include of the old path, including in tests. Nothing should change at runtime, so the existing command tests are the check. They should confirm that the environment-check failure still comes before worker resolution, and that show_redirect_url still uses the token-only client.